An auto-invite entry whose length is a number but not a real match length, such as "0" or a negative number, is kept in the list and shown. When that player becomes ready, the client still sends an invitation with that length, for example "invite dave 0". Only a positive number of points, "S" for resume or "U" for unlimited should ever produce an invitation. Other numbers should stay in the list and keep showing as they do now, but nothing should be sent for them and no old match length should be recorded.

Today `add` keeps the length text if `isNumber` accepts it, which is any text `toInt` can parse, or if it equals "S" or "U". Anything else becomes the single blank `kNoLength`. `playerReady` then takes the first entry for that name whose length is not that blank. So "0" and negative numbers pass both checks. In the numeric branch they are sent as "invite name 0" and `theOldMatchLength` is set to `length.toInt()`. The cause is that "parses as a number" is doing two jobs: deciding what to show and deciding what to send.

The invitation window already has the stricter rule in `pointsOf`. It accepts a whole number from 1 up to `kLongestLength`, which is 32767, and returns 0 for any other text. It also has `isNumberText`, which is the same check as `isNumber` here. Rather than write a third copy, I'll move both helpers into a shared lobby header as `pointsOf` and `isWholeNumber`. The "S" and "U" constants go there too, and the local `kResume` and `kUnlimited` in both files become references to the shared ones so the values cannot drift. I could have tightened `add` instead and blanked "0" there. But the header comment says any number is kept, and `listText` shows it, so the display should stay as it is. Only the send condition in `playerReady` changes: it now requires `pointsOf(...) > 0`, or the resume or unlimited text.

Edge cases: a number above the 32767 bound also stops being sent, since `pointsOf` returns 0 for it. "S" and "U" are still handled by the earlier branches of `playerReady`, and they are listed explicitly in the find condition so those entries are still matched. The numeric branch now sets `theOldMatchLength` from `pointsOf(length)`. That gives the same value as `toInt` for every length that can reach it. `adjustLength` in the invitation window switches to `isWholeNumber` with no change in behaviour. I'll also update the header comment for `add` to say that only positive points, "S" and "U" are ever sent.

The test should add an entry with length "0" next to the existing "x" entry. When that player reports ready, nothing should be sent and the list should now hold three entries. Bob's "invite bob 5" and `theOldMatchLength` of 5 must still come through afterwards.